The run-walking helpers SetRunData, SetupIndex and GetAR take the whole Workspace, even though they only need the analysis part. Every caller should hand them just the analysis context. That makes the helpers' dependencies explicit and keeps them from reaching into unrelated workspace state.

In CollectRuns the code sets up a TRunInfo for the group column and calls SetRunData when a group column is used. It then resets the index with SetupIndex and loops on GetAR, copying ws.sample.A_Array into a Run each time. All three calls currently receive the full Workspace. The run helpers are probably being narrowed so they accept only what ws.Analysis() returns. That means each call site has to pass ws.Analysis() instead of ws. I keep CollectRuns' own signature as Workspace&, because it still reads ws.sample directly. The capability, attribute-chart and by-groups code, the benchmark and the run-number tests all need the same mechanical update, including RunCaseRows and the A_Array loaders.

There is no change in behaviour. I assume the analysis view shares the same sample and runs state, so GetAR still fills ws.sample.A_Array and ws.sample.N, which this loop then reads. I still need to check that assumption. The existing run-number tests, which walk runs and check names and loaded values, should keep passing unchanged. They pin down that the walk order and the loaded data stay the same.